Byte-order helpers are copied all over the codebase. The audio utilities carry their own big-endian readers and writers. The test movie builder has its own appenders, and each reader test file defines its own patch helpers, such as a local 64-bit big-endian patcher in the frame-reading tests. All of these code paths should share one set of byte-order routines, so that fixes and behaviour stay consistent.

In this test file, `PatchBE64` writes a 64-bit value big-endian, byte by byte, at an offset in the movie bytes. `MissingBytesBecomeSilence` uses it to rewrite two co64 chunk offsets, located with `Co64EntryAt`. It is one of several private copies of the same shifting loops. The audio utilities and the test movie builder are also losing their own copies in favour of a shared byte-order header. Keeping a local version here would just leave another duplicate to drift.

I'll include the shared header and write through `WriteBE64`, passing a pointer to the entry with `&bytes[Co64EntryAt(...)]`. This works because the header's writers take a destination pointer first, as the builder's `WriteBE32(&mdhd[12], ...)` does. I'm not wrapping the shared writer in a small local adapter, since that would keep a helper alive only to reorder arguments. The values stay the same: the file size minus 800 for entry 2, and `0xFFFFFFFFFFFFFFF0` for entry 3. So the test should still prove that bytes past the end become silence and that the short read is remembered. Beyond that, I only need to confirm that `WriteBE64` produces the same big-endian byte order as the loop it replaces.